When the game's INI file cannot be read, today the game reports an unexpected error and carries on with whatever it has in memory. A damaged INI file should instead lead to an offer of default settings and a rewrite of the file, so the player can recover. Separately, when two programs of this game run at once, writing the INI file can overwrite a better best score that the other one recorded. The stored best score must never go backwards.

ReadGameIni currently calls ReadFirst. On any nonzero ErrorState it raises ErrorReport with kUnexpectedError and then falls through to copy the entries as if the read had worked. I want a damaged file to be handled apart from real failures. If IsDamagedGameIni says the error state is damage, I skip the report. Either way I call OfferDefaultSettings with the same source, number and detail text, then WriteGameIni so the file is rebuilt, and return early so the unread entries are never used. I build the detail string once so both calls get identical text. The new headers bring in IsDamagedGameIni and the GameCore helpers.

WriteGameIni writes entries 6 to 8 straight from the in-memory profile. Another running copy may have stored a better best since we read it, and this write would erase it. So before writing I take the file lock with LockFile(false), call TakeStoredBest to merge any better stored best into the profile, write, and release only if the lock was actually taken. If the lock fails, I still write rather than block. This should not fight with RecordBest, which now holds the gameIni lock itself when the launcher is absent and then calls WriteGameIni. I still need to check that the lock is re-entrant, or that LockFile(false) returns false when this object already holds the lock so we don't unlock early. Tests should cover three things: a damaged file leads to defaults being offered and the file rewritten with no unexpected-error report; other read errors still report; and a higher stored best survives a WriteGameIni from a program holding a lower one.